Two sound benchmark programs each keep their own copies of the same small helpers: a median, a millisecond conversion, a resident-memory reader and a steady-clock alias. The copies have already drifted apart. I want one shared set that both benchmarks use, so their figures are computed the same way.

Right now this benchmark defines its own `Clock` alias for steady_clock, plus `median`, `ms` and `residentKb` in its anonymous namespace. The other benchmark has near-identical copies that differ in small ways. Its `median` returns -1 for an empty vector where this one returns 0. Its `residentKb` takes a pid string defaulting to "self", while this one only reads /proc/self/status. I plan to move them into a shared bench header under `liedolo::bench` and pull that namespace in with a using-directive. That is simpler than keeping the copies in step by hand.

The shared versions must cover both uses. `residentKb` keeps the optional pid. `Clock` and `ms` have to come from the shared namespace, because the rest of this file probably still times with them. The empty-median value is the real choice. I still need to check which callers can hit an empty vector, for example a column with no valid child values, and whether they treat 0 or -1 as "no data". `processCpuSeconds` stays local. The includes still need a look once the helpers leave. A check should confirm that both benchmarks build and still print the same figures.